Budget breakdowns sort only a handful of shares, remainders or indices at a time, but they go through the general-purpose stable sort on every call, which probably grabs a temporary buffer each time. I want these small sorts to be cheap, with no allocation, while ordering stays exactly as it is now, including ties.

Today, equalRuns orders share indices by descending share, and apportion orders the (remainder, group) pairs by descending remainder, both with std::stable_sort. The CLI grouping and BudgetOf sort BudgetShare vectors the same way. These ranges are tiny, one entry per input or group. The library stable sort is built for large inputs and usually sets up a merge buffer, a cost that outweighs the work here. Stability is load-bearing. equalRuns groups neighbours with equal shares in index order. apportion hands out leftover units by remainder, so ties must fall to the earlier group. So an unstable std::sort is not an option. I'll add one helper with the same iterator-and-comparator shape, probably an in-place insertion sort, and use it at all four call sites. That keeps each call site's lambda unchanged.

This file now includes the new header, and so do the CLI and calculator sources. Tests should pin down several things. Equal keys must keep their input order. Empty and single-element ranges must work. Already-descending and reversed inputs must come out right. The BudgetOf comparator's tie-break on input must still decide the order. A larger range should still sort correctly, even if slowly.